Corner points found by the cross search are a two-field struct compared field by field. Sorting, comparing and deduplicating them is probably a hot path. I want them as cheap as a single integer, with the same (y, then x) ordering and equality as today.

Today CornerPoint is a struct of two int32 fields, y and x, with a defaulted operator<=>, so order is by y, then x. Comparisons in sorting or deduplicating the corner list look at x as well whenever the y values are equal, and the header needs <compare> only for that. I can get the same order by packing both values into one uint64, with y in the high 32 bits and x in the low 32. A plain cast to uint32 would put negative values after positive ones. Flipping the sign bit of each half fixes that: INT32_MIN maps to 0 and INT32_MAX to 0xFFFFFFFF, so unsigned order matches signed order, and the low half can never carry into the high half. I prefer this to a hand-written comparator on the struct because an integer type also works directly with standard sorting and hashing.

Call sites can no longer use brace initialisation. addCorners needs to build each corner through a constexpr helper. Any code that reads .y or .x probably exists elsewhere and still needs a look, since it must now unpack the halves. A test should check that packed order and equality agree with lexicographic (y, x) order. It should cover negative values, zero, and the int32 extremes, including the case of equal y with x differing only in sign.